The prepared "Route with Corvane" extension folder only works in Chromium-family browsers. Firefox, now a supported target, will not load it as a temporary add-on. The same prepared folder should load in Firefox too, so Firefox users can also route links from the right-click menu.

The prepared manifest today declares only a Manifest V3 `background.service_worker`, plus `incognito: not_allowed` and similar keys. Chromium browsers accept that. Firefox, loaded through about:debugging, probably needs a background script listed under `background.scripts`, and an add-on id under `browser_specific_settings.gecko` before it will load the unpacked folder. I would rather keep one manifest that carries both than prepare a separate Firefox copy per target. A single folder avoids branching on the chosen browser when the folder is revealed, and browsers that do not recognise the extra keys should probably ignore them, though I still need to confirm that for the Chromium family.

The worker file stays the same. `scripts` should list exactly the filename that `service_worker` points to, so there is one source of truth. The manifest resource and whatever writes it need updating. The existing test that replaces an older copy can then check that `background.scripts` equals a one-element array holding the worker name, and that the gecko id is non-empty.